The layout of the instrument's 12-byte identity register is spelled out in several places. The identification poll picks bytes out by hand at fixed offsets, the save path builds the same bytes its own way, and the simulator keeps its own identity struct and its own 8-character serial limit. The read command byte and register numbers are also tied to the transfer code. These copies can drift apart unnoticed. I want one shared definition of the register numbers, the read command and the identity layout. The poll must keep taking the module type by its low byte only.

Today `parseIdentity` decodes the frame, checks that the data is `kIdentityLength` long, and reads the fields by hand. It copies the serial from the first `kSerialTextWidth` bytes up to the first zero, and takes the module type from offset 9 only, with firmware major and minor at 10 and 11. The poll includes the device-image header only for `kReadRegisterCommand`, `DeviceRegister::Identity` and `kIdentityLength`. That header also owns `identityContent`, which builds the same 12 bytes for a save. The simulator parses into `RegisterStore::Identity` with a `serial` field and checks against a literal 8. So the layout exists three times.

I'll move the read command, the register numbers, the identity width and an encode/decode pair for `DeviceIdentity` into a small registers header. The poll, the transfer code, the responder and the simulator options can then all include it. Having the poll keep pulling from the device-image header would leave the transfer code as the owner of wire constants. The responder would still need its own acknowledge data. `DeviceIdentity::firmwareText` should move out of the poll's file along with the type. On the save side, `identityContent` becomes `writtenIdentity`, which returns a `DeviceIdentity`. The encoder handles the bytes.

The shared type should carry a full 16-bit module type, because the simulator accepts values up to 65535. Decoding would then read both bytes, but the poll has always taken only the low byte. I'll mask the result with 0xFF after decoding so the poll behaves as before. The serial must still stop at the first zero and take at most eight characters. The existing poll test covers that, and it should keep passing once its reply helper builds frames through `encodeIdentity`. A new test should send module type 0x0107 and expect 7. The removed check that a written serial is cut to eight characters probably needs a new home next to the encoder.